Several tolerance evaluation files each keep their own copies of the feature-by-name lookup and the "evaluate a reference without deviations" setup, and they choose certificates inconsistently. Consolidate these so every caller states clearly whether it wants a certificate, and provide shared degree formatting for zone wording.

Today `named` exists twice, once in the datum code and once in the anonymous namespace of the frame evaluation. The datum code also has a local `reference` that only clears `deviations`. Elsewhere, `enclosingdiameter`, `form` and `centreddatum` build a `pointset::Options` by hand, and only the least-squares cylinder path sets `certificate = false`. `circlereference` takes a whole `Options` object even though callers only vary these two flags. Whether a certificate is computed therefore depends on which copy a call goes through, and on the library default, which I should confirm. I will move one `reference` with an explicit `certified` argument, and one `named`, into `detail`, and declare them in the geometry header. I will also change `circlereference` to take a bool.

I add `degrees` there too. It formats with %g, which gives "30" or "59.98" for the zone text. A 32-character buffer is plenty for that format.

The frame evaluator then calls `detail::named`. Every existing caller passes `true` except the least-squares cylinder, so behaviour should stay the same. I will also check that `circlereference`'s definition builds its options from the flag, with deviations off.

Tests should pin down:
- frame and datum results are unchanged;
- `named` returns null for an unknown feature;
- `degrees` produces the formatting the zone wording expects.